The updater writes its steps through its own log class, which has to be passed by pointer in every update's context. The rest of the program logs through the shared logging library. The updater's steps should go to that same program log, so there is one way to log and the context carries nothing for it.

Today UpdateContext carries an `UpdateLog* log`, which may be null. UpdaterMain builds an UpdateLog on the stack and hands its address to the worker's context. UpdateRun writes through a `note` helper, which probably checks the pointer first. The tests make their own UpdateLog and set `context.log`. That is a second logging path beside logkit, and it is threaded through the context only so that steps reach a file.

I will drop the pointer and the `UpdateLog` forward declaration from the context, and update the header comment to say that steps go to the program's log. UpdaterMain starts logkit's file at the same path, and the run and main call `logStep` directly. The test fixture starts the log file in SetUp and asserts that it started. It stops the log in TearDown so the log's folder can be removed with the test. The tests should still find "the old client was started again" in `logText()` after a failure that restarts the old client. The UpdateLog header and any other users of `context.log` still need a look.